When a request fails (for example on timeout) and its field-set reply arrives late, the reply is dropped but the request is not treated as answered. Re-executing that request then goes wrong. A late reply should still count as answered, so re-execution proceeds normally.

In `on_response` I return on `request->failed` in the same condition as the null and malformed checks. That is before the locked block that decides, once, whether the reply answers the field-set message and takes `field_set_key`. That block probably also does bookkeeping, such as consuming the pending field-set expectation, but I still need to confirm what it touches. A late reply to a failed request skips it entirely. When the request is executed again, the next field-set reply is probably matched against stale state. Another field-set request may then go out instead of the request continuing to the table.

I will keep the null and malformed checks first, run the decision block for every well-formed reply to a known request, and check `failed` only after that. Clearing `awaiting_response` and reading the code stay after the `failed` check, as now, so a failed request still sees no events. I won't reset this state in the timeout path instead, because the late reply could still arrive afterwards and land on whatever the new execution set up.

The test should use a zero timeout and wait for the failure. It should then deliver the late field set and see no events. Next it should re-execute with a longer timeout and deliver a field set, then check that the next outgoing message is not another field-set request. Finally, after a table reply, the request should not have failed, and the events should be field_set, table_begin, record, table_end.